Connection keeps a private helper, forgetPrepared, whose whole body is one removal from m_reused, and its only caller is the retry path in send. The extra indirection adds a header declaration and a definition for nothing. It should go, and the behaviour on a stale cached plan must stay exactly as it is.

In send, when a statement run through a prepared name comes back PGRES_FATAL_ERROR with SQLSTATE 0A000 on a healthy connection, the code drops the cached entry so a later call prepares it afresh. Outside a transaction it then resends the statement once through PQexecParams. The drop goes through forgetPrepared(sql), which only calls m_reused.remove(sql). That is the one place that needs it, so I inline the remove there and delete both the definition and the private declaration in the header. I keep it inline rather than growing the helper, because a one-line wrapper used once hides nothing worth naming.

Behaviour stays as it is. The same key is removed under the same condition, and m_transactionOpen still decides whether to resend. I still need a search for other callers of forgetPrepared before deleting it. An existing test of the 0A000 retry, if there is one, should still pass unchanged.